A PNG read today counts only what the reader itself allocates against the reading thread's memory charge. The PNG library's own memory goes uncounted: its structures, and the text it inflates from a compressed text chunk and keeps. A small file whose zTXt chunk inflates to many megabytes can therefore push memory far past the charge without the read noticing. The library's memory should be taken from the charge, show in the read's peak, and be given back when the read ends. When the charge cannot hold it, even at a few kilobytes, the read should fail as over budget. It should not report damage, and it should not quietly go on without the chunk.

Right now the glue makes its structures with png_create_read_struct, so libpng calls plain malloc and free and the charge never sees them. Whatever the library inflates for a text chunk before the first row is invisible to the peak and to the limit. When libpng does run out, it fails through OnReadError and longjmp. TPngLoad::Fail then reports the source's failure, or whatever reason the caller passed in, such as BadHeader or Corrupt. A refusal caused by cost would be reported as damage.

I'll switch to png_create_read_struct_2 and pass my own alloc and free callbacks, with the impl as the mem pointer. At Create I capture PxCurrentCharge(). Each block gets a 16-byte head that stores its size, so the free callback can give back exactly what was taken; the 16 bytes keep the payload aligned. If the charge is the thread's current one, I take through PxTakeCharge so the refusal is counted for the read. Otherwise I take from the charge directly. Exceptions are caught because the callbacks run inside C code and must not throw. On refusal I set a MemoryRefused flag and return null, which libpng treats as out of memory. If the charge accepted but malloc fails, I give the bytes back. I also guard against overflow in Size plus the head. If no charge was current at Create, nothing is counted.

The harder part is how libpng behaves on failure. For an ancillary chunk like zTXt it can warn, drop the chunk and read on instead of longjmping. So checking the flag only inside Fail is not enough. After the header read I'll check MemoryRefused and fail OverBudget before storing texts. I'll check it again when SetUpTransforms fails, and again after ReadEnd, since chunks that follow the image data are decompressed there too. ReadEnd's result can no longer short-circuit on its own: I call it, then test the flag first. Fail itself gives OverBudget priority over the source's reason. The glue's header needs a MemoryRefused() accessor.

This is better than estimating chunk sizes up front. The library is the one that knows what it allocates, and routing its allocator through the charge covers structures, text, profiles and zlib state alike.

The test builds a 16×16 grey PNG, under 64 KiB, whose zTXt inflates to 12 MiB. Read with no limit, it must succeed, have width 16, peak at least 12 MiB, and hold nothing afterwards. With limits of 4 KiB, too small for even the structures, and 4 MiB, enough for structures but not the text, it must fail as OverBudget with width 0. The peak must stay within the limit and nothing may be held afterwards, which pins down that every block is given back on the longjmp path too.